An unskinned, read-only check box never shows the pushed look, even when code sets it outside any press, while a key other than space does not count as a press at all. The pushed look should be refused only while a key or the mouse is down. Radio buttons keep refusing it always.

Today, in the unskinned branch of TacCheckCore::WndProc, WM_KEYDOWN marks Pressed only for VK_SPACE. Any read-only control swallows BM_SETSTATE outright, together with WM_LBUTTONDBLCLK. That is too blunt for the check box. A plain BM_SETSTATE sent from code outside a press ought to show BST_PUSHED, and only the pushed look that the native button draws during a real key or mouse press should be suppressed. So I set Pressed on any WM_KEYDOWN, the same as on WM_LBUTTONDOWN. I refuse BM_SETSTATE only when Pressed is set and the owner is not in csCreating, so state traffic during creation still goes through. Double clicks are still ignored.

The radio button must keep the old behaviour, so I add a core flag, ReadOnlyRefusesStateAlways, and set it in the TsRadioButton constructor. I chose a core flag over a second WndProc because the check box and radio button already share this core. A test should cover both cases on a read-only, unskinned box. BM_SETSTATE with no press shows pushed. After WM_KEYDOWN with 'A', Pressed is true and BM_SETSTATE is refused. WM_KEYUP clears Pressed. A read-only radio button never shows pushed.